When a menu command runs after the window it depends on has already been unloaded, the port has to behave the way the program always has. It should show the standard error box, "Error 91 (Object variable or With block variable not set) in procedure …", naming the procedure that failed (for example mnuLockWidget_Click of Form menuForm, or aboutClickEvent of Module Module1), with only an OK button. Then the command ends. Nothing it would have written afterwards, such as the dragging-lock setting, may reach the settings file. Right now this path has no test, so it can regress without anyone noticing.

The menu tests cover help, the right-click menu and locking. None of them covers a command that finds its target window already gone. Two commands matter here. Locking the widget (mnuLockWidget) reaches into the picture window. About (mnuAbout) goes through aboutClickEvent in Module1 and touches the about window. If either window has been unloaded, the object reference is unset. The program's error handlers are expected to report error 91, naming the procedure and its container, and then leave. The point to pin down is that the handler really ends the command and does not fall through into a later write. That write is probably preventDragging for the lock command.

I'm writing this as one data-driven test rather than two near-identical functions. Each row gives the command, which window to unload, the exact report text and, where it applies, a settings key that must stay absent. I build the shared "Error 91 … in procedure " prefix once so the two rows can't drift apart. The test starts the session and unloads either the velmar form or the about form through the host. It triggers the menu action and checks that exactly one message box appeared, with the full text and Buttons::Ok only. When a key is given, it checks that inFile returns an empty string for it.

This assumes the host exposes unloadVelmarForm and unloadAboutForm and that the fake message box records text and buttons. Those probably need adding or checking elsewhere, along with the cfMain.h include this needs. If the handlers currently swallow the error or keep going, the production code will need a fix too. The test should fail if a second box appears, if the wording or procedure name differs, or if the lock command writes its setting after the failure.